The control-point pick test currently loops over all four roles (source pivot, source reference, destination pivot, destination reference), each mapped to its own four boxes in a hand-written table. That table duplicates the role-to-box mapping that the number-lookup tests already cover, so the same mapping is checked in two places and both must be edited whenever a box changes. I want this test to cover only what is specific to applying a picked point: a chosen point fills a role's boxes and moves focus to compDeltas, and a cancelled pick leaves the boxes as they were.

Right now AppliesTheChosenPointToTheRole builds a Row table of member pointers, one row per ControlRole giving the number, x and y Control boxes and the description string. For each row it parses a browser line into session.point, calls ApplyPickedPoint, and checks the texts and the focus. It then clears pointNum, sets x to 1, writes "typed" into the x box, sets focus to "btnSPP", applies again, and checks that the number and x boxes keep their values while focus still goes to compDeltas. Most of this test is the member-pointer table. What it really checks for each role is the role-to-box mapping, and I believe the number-lookup tests already check that against the same mapping ApplyPickedPoint uses. I should confirm that those tests cover all four roles before I narrow this one.

I'll keep a single role, kDestinationReference, and refer to DRPN, DRPX, DRPY and DRPD by name. Member pointers aren't needed for one role, and the test reads much more easily. I'll add a short comment saying the role's boxes come from the same table as the number lookup's and are tested there, so nobody thinks the other three roles were dropped by accident. I'll rename the test to AppliesAChosenPointAndIgnoresACancel to match what it now checks.

Some details of the cancel case need care. Setting session.point.x = 1 was meant to show that a non-empty coordinate doesn't matter once the number is blank. But after the first apply, point.x already holds 2345.6789, so the assignment adds nothing and I'll drop it. The x box is still overwritten with "typed", which is what proves the boxes are left alone. The focus set before the second apply should be "btnDRP" so it fits the destination-reference role instead of the source-pivot button. Even on cancel, focus must still end on compDeltas.

The test should fix these points. A valid pick writes "105", "2345.6789", "3456.789" (the trailing zero trimmed) and "Manhole" into the destination-reference boxes, and focus moves to compDeltas. A cancel leaves DRPN at "105" and DRPX at "typed", and focus still moves to compDeltas. No production code needs to change for this.